The voice mixer's resonant filter has one precision only: coefficients in 1/4096 and history in whole sample units. That is enough for the engine's own filter, but IT-style modules need a finer filter to sound right. We want two more filter modes, a low-pass and a high-pass in finer fixed-point units. They should exist in both the portable and the vector routine sets and match the reference bit for bit. The mixer test that compares every routine with the reference must cover the new modes, so they cannot drift from one another unnoticed.

Today the test in this file walks every kind, layout, ramp, filter and output, with the filter loop hard-wired to three values. It finds each routine by hand-written arithmetic: kind * 12 + layout * 6 + ramp * 3 + filter for mono, and a matching stride-24 formula for stereo. It gives every channel the same coefficients (619, 4639, -1162) and a small history, both in the engine's 1/4096 and sample units. Once kFilters goes to 5 and the tables grow, those strides are wrong. A fixed bound of 3 would also leave the fine filters untested.

So the loop should use voice::kFilters, and the lookup should go through voice::MonoIndex and voice::StereoIndex. Then the test follows the table layout rather than repeating it. The coefficients for filters 3 and 4 must be in the fine units, coefficients in 1/2^24 and history scaled by 2^14 (so 100 << 14 and so on). Reusing the 1/4096 values would make the fine filter almost silent and test nothing useful. I derive them for cutoff 0x30 and resonance 0x70 and note that in a comment, so the numbers read as a real setting. The history shifts stay well inside 32 bits.

The reference's new path clamps the input to the range the fine step allows. It rounds to nearest with a floor division and clamps the output to the 16-bit range. For high-pass it stores y - x in the history. The test values include the stretch extremes, so both the input clamp and the output clamp get exercised. With negative values in the history, the floor-versus-truncate rounding gets exercised too. The comparison runs for both the portable and the SIMD sets, so each fine routine is pinned to the reference in every kind, layout, ramp and output.